Small progressive JPEG files can hold huge numbers of scans, each one another pass over the picture's coefficients, so a few kilobytes can make the reader spend minutes. Such files should be refused quickly with a clear French message, before anything is decoded. Files flooding the decoder with damage warnings should be refused as damaged. Ordinary progressive files must still be read, whole, reduced or as a display copy.

Today the decoder state holds only the error manager, with its jump buffer, message, fatal code and a flag for warnings that mean lost picture data. Nothing limits how many scans a progressive file may have, or how often its scans go back over the same coefficients. Nothing counts the ordinary warnings the decoder goes past. So a crafted file keeps libjpeg busy for as long as it likes. I want three limits. One is at most 100 scans. Another is an average of at most 14 passes over each coefficient, which is as many as a legal progression can need: a first scan from bit 13 at most, then one refinement for each lower bit. The third is at most 100 warnings, with the flood of per-coefficient JWRN_BOGUS_PROGRESSION warnings that one bad scan gives counted once for that scan.

For the scan limit I hook a progress monitor onto the decoder, so libjpeg itself stops once input_scan_number goes past the limit. Counting the scans beforehand, in ouvrirDecodeur, lets the refusal come before any memory is taken. It also lets the message give the actual scan count. The error manager gets a flag for too many scans, a warning count, and the last scan warned about. preparer has to reset all three. echecJpeg checks them before the usual code mapping. Tests should pin each limit from both sides: 100 scans are read and 101 refused, 14 passes are read and 15 refused, 100 stray-byte warnings are read and 101 refused. The large many-scan files should be refused too, across all three read paths.